The options dialog can't be used by the new widget-free parameter read and send code. Today that code has no way to show the configuration word's option bits on the dialog's boxes or to take them back. It also can't hand the dialog the serial number and device type texts, or ask whether dither is on. On top of that, the dialog reads the board variant from a global at construction time, so tests can't choose the variant. The dialog should offer these as plain operations and take the board variant when it is created.

The parameter read and send now go through a ParameterView. That interface expects the holder of the option bits to show them from a ConfigWord and to put them back into one. The identity texts also arrive through it. TOptionsForm holds the fifteen option check boxes, so the bit-level methods belong on it: showOptionBits and putOptionBits, plus setters for the serial number and device type texts, a deviceType getter and ditherOn for Dither_Mode. A forward declaration of params::ConfigWord is enough in the header. The mapping of boxes to bits stays in the source file next to the Options table.

The constructor today calls Q51SequenceHint(app::BoardVariant) directly. I'd rather pass the variant in, with params::BoardVariant as the default, so existing callers keep working. That means including the valve_state header. The hint still reflects only the variant known when the dialog is built, and the comment should say so. A test should build the dialog with each variant and check the hint on Q51_PWM_Sequence. It should also round-trip a ConfigWord through showOptionBits and putOptionBits to confirm every bit lands on the right box and comes back unchanged.